The BMP image record is created through the raw byte allocator and overwritten with a value-initialized object, and it is released with std::free. That only works while BmpImage stays trivially constructible, and a raw allocation never starts the object's lifetime as a C++ object. The record should be created and destroyed as a proper C++ object, and an allocation failure should still fail loudly.

Right now newRecord gets memory from bmpAlloc, reinterpret_casts it to BmpImage*, and assigns BmpImage{} over it. bmpFree and bmpDetach then std::free that pointer. Assigning over storage where no object has been constructed is at best murky, and it breaks as soon as BmpImage gets a member with a real constructor or destructor. I want the header record created with new and released with delete, while the pixel buffer it owns stays a malloc-family allocation freed with std::free. Both release sites need the switch, otherwise the allocation and the release no longer match.

bmpAlloc probably aborts on failure, so to keep that behaviour I use new (std::nothrow) BmpImage, check for null, and call fatal with a message naming the byte count. That keeps the existing error path and avoids letting std::bad_alloc escape. Plain new BmpImage default-initializes, so I need to check that every field is set afterwards or has a default member initializer, because the old zeroing is gone. A test should create an image, detach it, and confirm the returned buffer is still usable, and it should also run bmpFree on a created image and on nullptr.